When the window program starts with no picture named on the command line and no usable remembered picture, it opens nothing. A sample picture that ships next to the program should open instead, so a first run shows something useful. The test fixture must be able to start the window with or without such a sample.

Today PictureToOpenAtStart returns the first argument if one is given. Otherwise it returns the remembered picture when that still opens, and an empty string in every other case. I want a bundled sample as the last fallback. WinMain finds it from ProgramPath and stores it in MainWindowState.bundledSample. Keeping it in the state, rather than searching disk inside PictureToOpenAtStart, lets tests choose the sample without placing files beside the test executable. An empty string still means "none", so the old behaviour holds when nothing is bundled.

In the fixture, Restart gains a bundledSample parameter that defaults to empty, so existing callers keep their meaning. StartAfresh now takes it and assigns it before CreateMainWindow. StartAsProgram passes an empty string explicitly, which probably needs a second look if it should also find a real sample. Tests should pin down three things. The sample opens when there is no argument and no remembered picture. A remembered picture that has vanished also falls back to the sample. An argument or a readable remembered picture still wins over the sample.